Views built on the dataset only learn about a new or deleted row once the change has already happened. A Qt item model needs to be warned beforehand so it can bracket the change properly. Appending, cancelling an insert, and deleting should all warn listeners before the row list changes.

Right now `DataSet::append()` adds a `Row` to `m_rows`, and only afterwards listeners hear `rowInserted`. `cancel()` in the Insert state and `deleteCurrent()` both call `m_rows.removeAt` first and then emit `rowRemoved`. A list model such as the notebook model probably wants to forward these as begin/end insert and remove pairs. For that it needs a signal while the old row count is still valid. So I'm adding `rowAboutToBeInserted(int)` and `rowAboutToBeRemoved(int)` to the header, each emitted right before the mutation. I'm doing it this way, rather than having the model re-read everything on a reset, because it keeps selection and current index stable.

The index passed has to match the later signal. For append that is the old size, which becomes the new last row. For cancel and delete it is `m_current` taken before the removal. In `append()` the emit has to come after the `post()` of any pending edit, so a nested change never lands between the about-to and done signals. A test should connect to both signals and check that the row count seen in the about-to handler is the pre-change count, and that each about-to signal pairs with the matching done signal, with the same index, for all three paths.